When the answer to a journal entry's save is lost and "Acepta" is pressed again, the message names the entry by its internal sequence key. The user never saw that key on a new entry, and the document number may have been edited since. The message should name the entry by its type and document number as first sent, or say just "La partida" when it had no number. It should also list a changed document number among what still waits on screen. An entry deleted elsewhere in the short gap while the window re-reads it must still be reported as deleted, never resaved in silence. Tests that count server sessions should count only their own database's.

Today `frmPartida::cmdOk_Click` names an uncertain save as "La partida" followed by `incierta_.clave()`, the PartSequencial. That is the wrong handle for the user. A new entry's key was never on screen, and the document number, which is what people use to tell entries apart, may have changed since the first send. I want the name built from the screen as it was sent: `incierta_.enviado<Pantalla>()` gives its `encabezado`, and `Partidas::NombrePartida` turns its `nombreTipo` and `numero` into "La partida Partida de Diario PD-951". A blank number, which ExisteDocumento treats as no number, gives just "La partida". I take the name from what was sent, not from the current screen, because the message says the entry stands "como se envió la primera vez".

The tests here have to follow. The new-entry case gets a document number, and after the lost answer the number is changed to a "-B" variant along with the extra line pair. The expected text then names the entry by the original number and lists "Numero de Documento, línea 3, línea 4". The modification case keeps no number, so it checks the plain "La partida" form. Afterwards I assert that exactly one row with that description carries the number the screen holds, so the second "Acepta" really stores the edited number once. The test where the found record cannot be read back also loses its `.arg(llave)`, since that entry had no number.

The second concern is a race inside the second "Acepta". The look first finds the entry on the server. Then `sigueEditando` reads it again to go on modifying it. If another workstation deletes it between those two reads, the window must still say it was deleted elsewhere, keep the screen as a new entry and store nothing. The existing test only deletes before the press. I add an `alMirar` loop that arms a `BorradoEntreLecturas` on the Partida table by PartSequencial, with the same delete of Transaccion and Partida rows. It probably fires the delete once the look's read has happened and before the window's. After the click I check that it finished (`termina()`) with an empty `error()`, so a helper that never fired cannot pass as a success. Whether `sigueEditando` already handles a missing row correctly still needs a look. The expected message text in both variants uses the new naming. The catalog test gets the same variant, but only for the currency window, which reads again after the look.

I prefer driving the race with a helper that waits for the real reads over adding a test hook in the window. It exercises the production path and keeps the window free of test seams.

The query that waits for the server-side `pg_sleep` counts `wait_event = 'PgSleep'` across the whole server. With other test binaries running beside this one on the same server, it can see someone else's sleep and proceed too early, or assert 1 when there are more. Restricting it with `datname = current_database()` fixes that. The same restriction belongs in the other pg_stat_activity and pg_locks probes in the suite. For pg_locks that needs a join to pg_stat_activity on pid.

The cases that must be pinned are: a number present versus blank in the name, a number changed after sending showing up among the differences and stored once, and a delete both before the press and between the two reads, each giving the deleted message, a new-entry mode and a single later store with four lines.